The case data types still use opaque transliterated names with a T prefix, such as TTrSredstvo for the vehicle and TVopros for the question. They are hard to read for anyone new to the code. The types, case-state fields and headers should get plain English names, and every user, including these tests, should build against them.

The identification tests declare a local TTrSredstvo and pass it to ChooseYearByVin, PrepareDisplacementModel and ApplyRegistrationDate. Across the project the case types are getting descriptive names. The vehicle becomes VehicleRecord, the question becomes QuestionRecord, TBulletinData becomes BulletinData, TNamedStreams becomes NamedStreams and TExpert becomes Expert. The CaseState members TrSredstvo and Vopros become Vehicle and Question, and the datadata and saveload headers become case_state and case_file. I am renaming rather than adding aliases, so that no second name lingers for the same thing.

In this file the only change is the three declarations. The field names like aiYearBasis, aiV_dv, aiEngineText and aiGodVyp stay, because the rename covers types and case-state members, not record fields. The test file's includes probably need a look in case one of them names the old headers. The tests themselves should keep asserting exactly what they did: the VIN year and its basis text, the displacement label and model, and the year set from a registration date. With no assertion changed, passing tests show the rename is purely mechanical.